The capture tool, the tests, the benchmarks and the fuzzer each start SDL's dummy video and set the demo's mode in their own copy of the code, and the copies have drifted. I want one shared way to get a headless screen, so that they all match the demo's real mode.

Right now openNullScreen forces SDL_VIDEODRIVER to "dummy", calls SDL_Init for video, registers SDL_Quit with atexit, and calls SDL_SetVideoMode with kCanvasWidth, kCanvasHeight, kScreenBitsPerPixel and kVideoModeFlags. The other programs repeat this sequence, and the copies disagree. The test helper passes 0 to setenv, so it does not overwrite the variable. The fuzzer never registers SDL_Quit. Both hard-code 640 by 480. Another copy would only drift again. So I'll put the mode in one place, setDemoVideoMode, which openDisplay also calls, and put the dummy startup in one headless helper. Then the mode flags and bit depth no longer need to be public in the video header.

The helper gives the caller only a null surface, so the caller can't tell whether SDL_Init or the mode change failed. The capture tool and the benchmarks therefore keep one message, "cannot start SDL's dummy video", followed by SDL_GetError(). The code after that, which reads the pixel format, stays as it is. A test should check that the helper returns a non-null surface with the demo's 32-bit format.